Shared drawing constants are defined in several places. White, red and grey are redefined locally in drawing files instead of coming from the toolkit, and scene constants use inconsistent names. These copies can drift apart. Each value should have one definition under a consistent naming convention.

This file declares its own kWhite as 0xFFFFFF and kRed and kGrey through toolkit::RGB. The PictureBox implementation hardcodes 0xFFFFFF as its default foreColor, so white is written out in at least two places. The scene constants focusOffset, moonRadiusDrawn and moonRadius are unprefixed, unlike kEarthRadiusDrawn and kNodeLineReach. The node-line header also spells out 385000 inside axisHalfLength even though the 1.6 reach factor exists as kNodeLineReach further down.

I'll pull the colours into the file with using-declarations for toolkit::kWhite, kRed and kGrey, and I'll set PictureBox's default foreColor to kWhite. I'll rename the scene constants to kFocusOffset, kMoonRadiusDrawn and kMoonRadius. That includes the header comment that mentions focusOffset, and every other caller still needs a check. I'll rebuild axisHalfLength from kSemiMajorAxis and kNodeLineReach, so kNodeLineReach has to move above it. kMoonRadius no longer lives in the node-line header, and its new home needs a check. A test should pin the colour values and confirm that DrawMoonCircles still draws both radii unchanged.